Searching the secondary source is slow. The page-0 search runs, then all of its play pages are fetched, and only after that does the page-1 search start and fetch its own play pages. The two searches should overlap, and the play pages of both should be fetched together, so results arrive sooner. Row order must stay page 0 then page 1.

Today `search` calls `searchPage` for "0" and then for "1". Each `searchPage` sends the search request, parses the entries, and fetches the play pages a few at a time into their own rows. So the second search request waits for every play page of the first pass. There is also a stop check between the passes. I will split `searchPage` into two parts. `searchEntries` does the request and the parse. `rowsWithStreamUrls` builds the rows and runs the bounded fetch. `searchPage` stays as those two composed. `search` then runs both searches together: page "1" on a thread when `inFlight_ > 1`, otherwise one after the other. It appends page-1 entries after page-0 entries and makes one pass over the combined list, so the limit on concurrent fetches applies to all of them. The early return when there is no secondary host is repeated in `search`, so no thread starts for nothing.

The old stop check between passes goes away. Cancellation now depends on each request honouring `hosts_.stop`; that probably holds, since the request carries the stop flag, but it still needs a look. The wire test must pin the new order: both search paths first (page "0" at index 2, page "1" at index 3), then play-page requests. With one entry per page, requests 4 and 5 both target the same play page.